When a patient's details change, each of that patient's study files is rewritten in place at once, outside the staged change that the indexes go through. A failure partway can leave study files and indexes disagreeing, and unchanged files are rewritten for nothing. Separately, an imported study whose date is not a valid date gets listed but can never be opened. Patient edits should commit cleanly, and such imports should be refused.

Today `replaceStudyFilePatient` reads a study file, checks that it opens, copies the held patient out through `previous`, and calls `writeStudyFile` straight onto the path. So the rewrite takes effect immediately. It cannot be staged beside the file and committed together with STUDIES and PATIENTS, and it writes even when the file already holds that patient. I'm replacing it with `studyFileWithPatient`, which does the same reading and checks but only produces the new bytes through `studyFileBytes`. The caller then decides where they go, probably a `.pending` copy that the commit swaps in. I prefer this to adding a staging flag to the writer because it keeps file placement in the database code. To compare, I copy the wanted patient, set its id to the held one, and compare that copy with `held`. When they are equal the bytes come back empty, so the caller skips the file. It still returns false for a file that doesn't open or has a non-positive id. The caller has to change from reading `previous` to handling empty bytes.

For imports, opening a study checks its date through `stored::studyDate`. So `importedStudyFile` should run that same check before listing, and raise the reader's error otherwise. The header comment needs to say so. Tests should cover an import with a bad date being rejected, and a patient change that leaves files already holding the patient untouched.